The value prompt and the name/value prompt now take a free caption, a start value and byte limits, so each caller words and sizes them differently. The cover page and remote file dialogs also leave the new entry for the caller to queue. I want both prompts driven by a mode string with fixed texts and limits, and the name/value prompt to record cover pages and image files itself.

Today EnterValue2 builds its prompt from the caller's text and pre-fills the entry from *value, which is clipped to maxBytes. The retry profile caller upper-cases the profile, cuts it to 27 bytes and then limits the result to 20. GetNameValuesDialog only returns the clipped name and description. The main window then fills g_QcoverPages or g_QimageFiles itself with Name, Description and bNewCreated. I'll change EnterValue2 to take a mode that is clipped, upper-cased and cut to 29 bytes. A "V=" prefix supplies the start text, so the retry profile caller passes "V=" plus the profile, and the 27 bytes that fit after the prefix match its old cut. The caller keeps its own 20-byte cut and the "0" default. The entry is named ?g_EnterValue and allows 199 bytes, and the confirming button reads "Close".

GetNameValuesDialog will take the Dictionary and fill a NameValue struct, with limits of 149 and 199. For IMAGEFILE and COVERPAGE it adds the queue record itself, and it marks image files. The mode is compared case-insensitively, so "coverPage" works. In ADDRESSBOOK mode it only returns the values. The main window drops its queue code and calls UpdateSendButton after redisplaying. The header promises replacement of a same-named entry "when the user agrees", and that path still needs a look. Tests should find ?g_EnterValue, check the V= pre-fill, check the 199-byte clip, and check that a created image file arrives marked in g_QimageFiles.